When a robot bike touches another bike, its pending line trials are dropped, but nothing remembers that the contact happened or when it happened. Other code, such as diagnostics or the autopilot, needs to be able to ask when a slot last touched another bike, so that behaviour after a collision can be judged.

Today the robot hooks route lines_bike_contact straight to lines_forget_trials. That function clears the slot's pending array and does nothing else, so the contact leaves no trace. I want the same forgetting plus a record of the race tic. That fits best in the LineRecording that already holds per-slot state such as trouble and finished. I'll add a contact_tic field, set it to -1 in lines_clear_slot, and write a new record_bike_contact that clears pending and stores race_tic(). I keep lines_forget_trials as it is, because its header comment says a slow-down for traffic uses it too, and that path must not count as a contact.

I also need a query, last_bike_contact_tic, that returns -1 when line_recording gives null or when no contact has happened. The hook installation in robots_install then switches to the new function. A test should check three things: -1 after a slot is cleared, the current tic after a contact with pending zeroed, and -1 for a slot that has no recording.